In the button test fixture, the accessors for the nudge row's complete and dismiss buttons dereference the returned pointers without checking them. If a row ever lacks one, the test hits undefined behaviour instead of stopping cleanly. They should fail loudly, so static analysis stops flagging the unchecked dereference.

Right now `ButtonWorld::complete()` and `dismiss()` return `*row->actionRow().completeButton()` and `*...dismissButton()` directly. Those accessors hand back `NudgeSurfaceButton*`. A null would be dereferenced silently, and tools that check for possible null dereferences complain about it. These accessors return references that every test uses, so I cannot drop them or change them to return pointers without touching every caller. A small static helper that takes the pointer, aborts if it is null and otherwise returns the reference keeps both call sites to one line. I am calling `std::abort` rather than using a gtest `ASSERT`, because `ASSERT_*` cannot be used inside a function that returns a reference. That means adding `<cstdlib>`.

The row is meant to always have both buttons, so the abort should never fire. It only replaces undefined behaviour with a deterministic crash. Other files get similar tidying, for example braces around `if` bodies that hold `EXPECT` macros and a renamed constructor parameter that shadowed a member. Existing tests should pass unchanged. There is no new behaviour to pin down.